Callers that launch a bridge executable through BridgeProcess can only pick its environment, its arguments and which descriptors get closed. They need a way to adjust the child before exec, for example setting descriptor flags or resource limits, so the bridge starts in a controlled state.

Today the BridgeProcess constructor forks. In the child it dup2s the pipe ends onto stdin, stdout and stderr, closes the six pipe descriptors and everything in `closed`, restores SIGPIPE to SIG_DFL and calls execve. There is nothing in that path where a caller can run code of its own. Things like setrlimit or fcntl tweaks have to happen in the child between fork and exec, so a parameter that just holds data can't express them. I'll add an optional `std::function<void()> in_child`, defaulted to empty so existing call sites keep compiling. I'll invoke it only when it is set, after the closes and before SIGPIPE is reset and exec runs.

The ordering matters. Running the hook after the fds are closed means it sees the final descriptor layout. I chose a callback over dedicated parameters for rlimits and flags because it stays general. The cost is that the hook runs after fork, so the header comment must say it may only make async-signal-safe calls such as fcntl and setrlimit. If the hook fails, exec still happens. A test should set a limit such as RLIMIT_NOFILE in the hook and check that the bridge observes it. A second test should confirm that an empty hook leaves current behaviour unchanged.